When a barcoding run fails or stops before its barcodes are saved, "Show Serial Numbers from Last Run" still reports the unfinished run's piece-ID range. That shown range should stay the one from the last run that finished and saved every barcode, so users are not handed serial numbers for barcodes that were never saved.

Today runSummary builds the closing message. Whenever barcodes were made, it writes the lowest and highest piece IDs into prefLowestPieceID and prefHighestPieceID and saves the settings. It does this without checking whether the run reached the end. BarcodingRun calls it on every path, including a write failure or a failed completion. So a stopped run overwrites the range that "Show Serial Numbers from Last Run" reads. I don't want to move the storing out of runSummary, because the summary text and the range are worked out together there. Instead I'll give runSummary a storeRange parameter that defaults to true, so other callers keep their behaviour. BarcodingRun will pass its finished flag. The summary text is still built either way.

The FailedCompletionShowsItsMessageInsteadOfTheSummary test should change to expect the lowest and highest lines to stay at their previous values ("0" in that setup), while the serial number line still advances to "2". In the same function I'm also tightening the write-failure message so it names the file that actually failed.